When the program cannot start because the data folder it was given cannot be used (for example, it cannot be written), it exits with the bad-arguments status, as if the command line were wrong. Scripts and users need to tell a mistaken command line apart from a place that refuses use, so the exit status should say which it is.

Today chooseStore returns nothing and fills error on every failure. It fails when both a data folder and a database are named, when Store::postgresql rejects the server address, and when Store::usableFolder refuses the folder. main cannot tell these apart, so it always passes ExitBadArguments to refuseToStart. I want the caller to learn which kind of failure it was without parsing the message. So I give chooseStore an optional bool out-parameter that defaults to nullptr, which keeps other callers building unchanged. Inside, I bind a reference to it or to a local, so the function body needs no null checks.

I start by assuming the arguments are at fault. That covers the two-stores case and any failure from Store::postgresql, since a malformed address is the argument's fault. Once the folder path has been resolved, I clear the flag before calling usableFolder, because a folder that cannot be used says nothing against the arguments. In main, a cleared flag maps to ExitRefused. The header comment should explain the distinction.

The flag only means something when no store comes back. On the server path it stays set even when the store opens, which is fine because main reads it only on failure. Tests should check the exit status both ways: naming both stores still gives the bad-arguments status, and an unwritable data folder gives the refused status.